The view tree and layout code pass sizes and positions around as bare float pairs. That covers the viewport size, the last laid-out size per view, measured child sizes, cached measurements, the mouse position and paint and hit-test origins. Readers have to remember whether `.first` is width or x, and nothing stops a position from being handed where a size is expected. Layout also keeps its own rectangle type beside the renderer's geometry. I want these values to use the shared geometry types, with named width/height and x/y fields, so the code reads plainly. Behaviour should stay exactly the same.

Today `compute_layout` compares the new width against `viewport_size_.first` and reads the old height from `.second`. `compute_layout_recursive` skips a view when it is not marked and its stored `last_layout_size_` is within half a pixel of the available width and height. `measure_child` returns a pair and stores a pair in `MeasurementCacheEntry`, built by copying `measured->width` and `measured->height` by hand. All of it is correct. It just makes the reader decode which element means what, and it mixes sizes and points in one type.

The fix is to adopt the renderer's `Size` and `Point` from the geometry header and drop the layout module's private `Rect` in favour of the shared one. Adding a local struct would duplicate what the canvas already has. The geometry `Rect` probably offers `size()`, so a measured result becomes `measured->size()` and not a hand-built pair. I'm leaving the `std::pair<AvailableSpace, AvailableSpace>` space argument alone. It pairs two axis descriptors, not a geometric value, and changing it would widen the change for little gain. `measure_intrinsic` also keeps returning a pair of `uint32_t` for now.

Other places must follow. `last_layout_size_` becomes a map of `Size`, and the cache entry's `size` field becomes a `Size`. The header declarations of `measure_child`, `measure_child_with_space`, `viewport_size()` and `mouse_position()` change to match. Paint and hit-test origins become `Point`. In event dispatch, the click-coordinate lambda returns `Point`, and the mouse-wheel path reads `.x` and `.y`. The old `debug(const Rect&)` is declared beside the removed layout `Rect`, so I need to check whether the geometry header provides an equivalent before callers break. Structured bindings such as `auto [w, h]` still work, provided `Size` declares width before height. That order is worth confirming.

Edge cases are limited to keeping the comparisons identical: the exact-equality width test, the height-change check, and the 0.5 tolerance in the skip path. Tests should pin the label layout results through `.width` and `.height`, including the clamped 30.0 height and its single warning. They should also pin that re-running layout with an unchanged viewport is still a no-op.